Callers can drop the result of UserDefaults::setObject or synchronize without anyone noticing, so a refused value or a failed write to disk goes unreported. The compiler should warn whenever these results are ignored, and the convenience setters that cannot fail should stay quiet.

Right now setObject returns false when the value is not a property list, and synchronize returns false with *error when the file cannot be written. Nothing makes a caller look at either result, and the header is written so that ignoring them looks harmless. Marking both [[nodiscard]] turns a silent drop into a warning at every call site. This follows the same treatment I'm giving the JSON and property-list parsers and the model helpers. I'd rather do that than change the return type to void or throw, because either of those would break existing callers that do check.

setBool and removeObjectForKey call setObject themselves and would trip the new warning. A bool is always a property list, and a nil value only removes the key, so neither can be refused. I'll discard the result explicitly with static_cast<void> and leave a comment saying why. Other call sites of setObject and synchronize across the project still need a look. Each one should either handle the failure or discard it explicitly. A test should check that setting a non-property-list value returns false and leaves the stored value as it was.